The HTTP server timeouts and header limit are hand-set inline in this program's Run function. Other binaries need the same server settings. Right now each one would copy the values and they could drift apart. The server configuration should come from one shared place, so every program gets identical limits from a listen address alone.

Run fills in an http::Options field by field. It sets listen from cfg.Listen, a 5s read-header timeout, 15s request and write timeouts, a 60s idle timeout and a 16384 header limit, then passes the result to http::Server::New. These are policy values, not anything this program decides on its own. Leaving them here means every other entry point that starts a server repeats them. I'd rather move them into the program namespace, next to Stopper, as a helper that takes only the listen address and returns filled options. That's simpler than adding these fields to cfg, which would invite per-deployment tweaking nobody asked for.

The helper has to keep every value exactly the same. A test should build options for some listen address and check each timeout and the header limit, so a later edit can't quietly change them. With the inline code gone I can tidy the includes: cstdio and exception look unused here, and optional probably belongs to the new helper's header use. I still need to check that nothing else in the file depends on those removed includes.